The autosave interval is fixed at its default, and there is no way to change it from inside the editor. Users want an "Autosave..." item on the Edit menu that shows the current interval in seconds and lets them type a new one. On OK the new interval should take effect at once and be remembered for the next start. Entering 0 should turn autosave off and also remove the recovery copies it has already written, so no stale work is offered later. Cancel should change nothing, neither the running interval nor the stored preference.

Autosave already runs on a timer owned by the application object. Its interval starts at `CAutosave::kDefaultSeconds`. Recovery copies of modified documents go into the recovery store, keyed by `KeyOf(doc)`. The interval probably comes from the settings at start-up, but I still need to check which key start-up reads, if it reads one at all. If it doesn't, I'll make it read the same "Preferences" / "AutosaveSeconds" entry that the new menu command writes, so a value chosen in one run is what the next run starts with. At present nothing in the UI reaches the interval, so users are stuck with the default.

I'll add a command ID and an "Autosave..." entry under Edit, with an update handler that keeps it enabled. The command opens a small dialog, `CAutosaveDialog`, with one spin box for seconds, reachable through `SecondsField()`, and OK/Cancel in a `QDialogButtonBox`. I could use a stock integer input dialog instead. I prefer a named class because the test environment routes every modal dialog through its `dialogs` hook, and a distinct type lets a test pick this dialog out with `qobject_cast` and drive its real widgets. The dialog must run through the application's usual dialog path rather than calling `exec()` directly, or the hook never sees it.

On OK I write the value to settings and hand it to `CAutosave`, which restarts its timer with the new period. Zero is the special case. It must stop the timer and also discard what autosave has already put into the recovery store, because a document left in recovery would be offered as lost work at the next start even though the user turned the feature off. On Cancel nothing is written. The preference must stay absent rather than being rewritten with the old value, so a cleared settings store still reads back as missing. The spin box starts at the interval in force, not at a stored or hard-coded number.

Typed text has to replace the field's contents, not append to them, so the test selects everything first. Out-of-range input is left to the spin box's own limits.

The test clears the user-scope settings first so the default applies. It opens the demo, marks it modified and forces `SaveNow`, so there is something in recovery to remove. It then drives the dialog by keyboard and mouse for three cases: 90 seconds, 0, and a cancelled 5. For each it checks:

- the field showed the default;
- the interval now in force;
- the stored preference, which must be absent after Cancel;
- whether recovery still holds the document, which only 0 clears.

A fresh `CGuiTestEnv` built afterwards must then come up with that same interval, which pins down the round trip through start-up.